The PID control window takes and counts status reports that carry a real that is not a finite number, or an item that names no entry of its list, even for a field that is waiting for its report after a change. Such reports should never be taken or counted, and a waiting field should keep waiting until a usable report arrives.

In the status report filter, the checks live inside the take helpers. take_item refuses a reported item at or beyond `items` and clears that key's count. take_real refuses a non-finite value. The PID window does not use these helpers, because it judges difference against its whole channel record through report_differs. It calls report_filter().count directly, so nothing refuses NaN, infinity or a stray list index. Such a report can be counted and then taken.

Rather than force the window through take_item or take_real, I'll split the filters out as admits_item and admits_real. They behave like the existing checks, and take_item and take_real call them first. The window runs them before count_marked, so a refused report never counts, even with the report_pending mark set. admits_item takes a double, so negatives and NaN fail the range test. An item that names nothing still clears the key's count. admits_real stays static and clears nothing, matching take_real. The test should check that repeated NaN and out-of-range reports with the mark set return false and leave it set. It should also check that admits_item, with 3 items, refuses -1, 3 and NaN and accepts 2, and that admits_real refuses -infinity but accepts -1e300.